Drawing a bitmap with a pure-scale matrix goes wrong when the matrix comes from damaged effect settings. Offsets or scales far beyond the int range, including an infinite offset, are converted straight to 32-bit ints. Such a picture should simply draw nothing on the target instead of producing undefined results. The clamping should match how pixel bounds are already guarded elsewhere.

In DrawBitmap32Transformed the pure-scale branch requires whole offsets and positive scales. It then casts m[2][0] and m[2][1] directly to std::int32_t, and it casts the rounded products of the source width and height with the scales the same way. It then adds x + w and y + h in int. An offset like 8.3e13 or -1e30, or a scale like 1e30, overflows the cast, and the sums can overflow again. The IsWhole check lets such huge values through, because large floats are always whole. CalcPixelBounds meets the same issue and now holds its sides to plus or minus 2^29. I'll do the same here. I'll keep x, y, w and h as doubles, using std::nearbyint for the sizes, and add in double. Only at the end is each rectangle side clamped to 2^29 and cast. The bound is far beyond any bitmap, so a clamped rectangle reaches no target pixel. Width and height of the clamped rectangle stay within int.

I don't need to reroute to the general transformer for these cases. The stretched copy into a fully off-target rectangle should just draw nothing. NaN is probably kept out of this branch by the IsWhole and positive-scale checks, but that is worth checking. The test should cover far right, far left, huge scale and infinite offset, and assert that a target pixel stays transparent.